The simulation, whether run from the simulation window or from the command line, ignores the resampler phase count NDELAY set in the configuration, because the program file does not carry it. The level plan already honours it. Both should model the channel under the same assumptions, so that simulated results agree with the configuration and with the level plan.

Today the levels code has two session-bound helpers. `programTextOf` copies the session's image, builds it and renders the program file. `modelParametersOf` sets `resamplerPhases` from `Work.Ndelay` when it lies between 4 and 64 inclusive and otherwise leaves the default. The simulation job only has `programTextFor(model, image)`, and `runSimulationRequest` builds `ChannelModel::fromProgramFile` from the program text and channel alone. So NDELAY never reaches the simulation. Rather than give the simulation side a second copy of the NDELAY rule, I move it next to `programTextFor` as a helper that takes the model, not a Session, because the presenter and `runSimulate` hold a model. The request then carries the parameters, and `levelPlanOf` calls the shared helpers instead of its own.

Both session helpers and their declarations go away, and `levelPlanOf` passes `session.model` and `session.image`. I still need to check that `programTextFor` leaves the caller's image untouched and builds the register image the way `programTextOf` did. Callers of the old names need a search. `fromProgramFile` must accept the parameters. A test should show that an NDELAY inside 4..64 reaches the simulated channel, that values outside it keep the default, and that the level plan is unchanged.